The item picker opened from the bill window's list button is titled with the raw table name, such as "Fittings". Users should see the table's Chinese caption instead: "商品/服务资料" for goods and services, and "诊断服务项目" for diagnosis service items.

Right now the picker's window title is the bare table identifier passed in by the caller. That is why the bill window test expects the title to equal the table string. The shared select-base dialog should be titled with the catalogue's caption of the table, and its visible grid columns should carry Chinese captions too. Users see this window directly, so an English table name there looks wrong. The fix belongs in the picker, so every caller benefits. The bill window itself probably does not need to change.

The bill window test loops over cases of different table kinds. Each case has to expect its own caption. Fittings maps to "商品/服务资料", and I assume the other table used by those cases maps to "诊断服务项目". If more table kinds are added to the cases later, that two-way choice will need widening. The test still rejects the dialog and only pins down the title.